The benchmark that times a full firmware update against the simulated MIDI service launches the updater with its own raw fork/exec/wait4 code. That code duplicates process handling the test suite already has. It waits with no time limit, so a hung updater stalls the run forever. It also ignores the updater's exit status, so only a byte comparison decides success. I want the benchmark to start the updater the way the tests do, give up after a bounded wait, and count an update as good only if the updater exits cleanly and the image arrives. It should still report the updater's CPU time.

Today the benchmark forks, points the child's stdin and stdout at /dev/null, changes into the temp folder, and execs the updater. It then calls wait4 with no timeout and passes the resulting rusage to CpuSeconds for the CPU column. It collects status but never reads it. The only check is whether the simulator's accepted file equals the image. The tests probably already use a ChildProcess helper for this, which takes a path, an argument list and a working folder, waits with a timeout in milliseconds, and records CPU seconds. Using it here lets me drop the POSIX headers and the duplicated plumbing.

I construct ChildProcess with updaterPath, an empty argument list and folder.path(), then call Wait with a bound of 10 * 60 * 1000 ms, which is generous for the largest image and still finite. The CPU figure comes from updater.cpuSeconds() instead of the rusage. I time wall-clock from just before construction to just after Wait, as before. One thing to check: the old code sent the updater's stdout to /dev/null, and I need to confirm the helper captures or discards output so the transcript doesn't mix into the benchmark table. I should also look at what Wait returns on timeout, to be sure it is nonzero.

The failure check becomes status != 0 || received != image, so a crash, a timeout or a refused update is reported as a failure even if the accepted file happens to match. The error message stays as it is. The <thread> include moves into sorted order, and <condition_variable> stays.